In a grid showing default columns, moving a column doesn't last. The next layout pass orders default columns by their fields again, so the column snaps back. Moving a default column should move its field in the dataset's field list too, so the new order holds and the columns stay default.

Today a field's position is only readable: TField::Index() reports where it sits in the dataset's Fields, but nothing lets it change. TFields offers Add and Remove, not a reorder. The grid's TZColumn::SetIndex only moves the collection item. Because default columns are rebuilt in field order at every layout, the move is undone. Rather than teaching the layout to remember a custom order, which would break the "follows its fields" model, I'll let a field move itself. TFields::Move does an in-place std::rotate, left or right depending on direction, so the other fields keep their relative order and ownership of the unique_ptrs is untouched.

TField::SetIndex does nothing without a dataset or when the field isn't found. It clamps the target into range and skips no-op moves. After moving, it fires deFieldListChange, plus deLayoutChange when the dataset is active, so linked controls rebuild. The grid column then moves the field to the place of the target column's field at the same depth, but only when both fields belong to the same dataset. A test should move "Amount" to position 0, run a layout, and check that the field index, the first column, Fields()[0] and the csDefault state all agree.